When the Host Groups window opens, the "more than" threshold defaults to 100, so smaller groups are hidden as soon as filtering is enabled. The progress bar also shows stray percentage text before any search runs. The window should open with a threshold of zero and an empty progress bar with no text. It should also open centred over the main window instead of wherever the system puts it.

Right now the HostGroupsWindow constructor seeds m_moreThan with "100". With chkShowGroupsNumRazor ticked, that quietly drops groups of 100 or fewer, which surprises people on a first search. I'm changing the default to "0". The QIntValidator already accepts 0 through 2147483647, so it still passes validation. Zero means "show every group with more than zero members". Empty groups stay hidden, and that is probably fine. m_progress is created and never configured, so Qt's default style can draw a percentage label before any work has started. I'm turning off its text and setting its value to 0 explicitly so the idle state looks empty. I'm doing this in the constructor, next to the other widget defaults such as m_startsWith and the validator, rather than in the search code. That way the first view is already right.

Placement is handled where the window is created, in AppWindows::openWindow. It belongs there because only that code knows about m_main. When the window is first made, it is centred on the main window's geometry. A test should check that txtShowGroupsNumRazor starts at "0", that ProgressBar1 starts at 0 with its text hidden, and that the window is centred on the main window.